The Images page of the settings window needs a wallpaper preview. It should show the selected picture the way the desktop would lay it out (stretched, best-fit, tiled and the other fits) inside a drawn monitor, so users can see the result before they apply it.

This header already has CWallpaperLayout, which works out where a picture goes for each TWallpaperFit. Its tiling runs through bitmap32's TNearestRowPlacer, and it draws onto the project's own Canvas and Bitmap32 types. The settings window, though, works with class-library bitmaps. Its new monitor glyph, from DrawMonitor, is a TBitmap with a dark screen of kMonitorScreenWidth by kMonitorScreenHeight. So I want one entry point that takes a classlib::TBitmap target, a classlib::TGraphic picture and an existing layout. It should do the painting with that canvas's own plain and stretched drawing. That keeps the fit arithmetic in one place, so I don't write it a second time in the form code.

Forward-declaring the two classlib types in the header keeps the class-library include out of everyone who includes this header. The definition, presumably in the matching source file, still needs writing. The JPEG slack in the tests tells me a preview test compares region colours only within a tolerance, not exactly. Tests should pin down that each fit puts the picture's colours in the expected regions of the preview. They should also check that uncovered areas keep the background colour.